The city-refresh command ignores the user's chosen progress display. It always draws its status line on stderr the same way, so a user who picks a different progress mode sees no difference. Its database-open failure message also bypasses the tool's usual error formatting. Refreshing cities should honour the progress setting and report failures the same way as the other commands.

Today StderrRefreshHost builds its StatusLine with only stderr, so whatever progress mode the user picks never reaches it. RefreshCities takes only the DataFolder, and Run calls it without options. On failure it writes the "データベースを開けませんでした" message with a raw fprintf. That skips the PrintErrorLines helper the rest of the CLI probably uses, so the message lacks the usual prefix and line handling.

I'll pass a ProgressDisplay into RefreshCities. Run forwards options.progress to it. The host gets an explicit constructor that takes the display and builds line_ with both stderr and the display. I'm doing this instead of keeping the default member initializer, because the display is only known at runtime. The error message becomes one std::string joined with DatabaseFile().string() and goes through PrintErrorLines(stderr, ...). The exit code stays kExitDatabaseUnusable. Finish is still called only on success, as now. A test should check that refresh-cities respects the progress option and that the open-failure text comes out in the standard error format.